Three test files each build their own white memory drawing surface: a memory DC with a compatible bitmap selected into it and filled white. The picture tests have a local `Canvas` struct. The GDI pixel tests have an anonymous-namespace `MemoryCanvas`. The GDI text tests repeat the same six setup lines in every test, and each of those tests has to remember to restore the old bitmap at the end. Only one definition of this surface should remain, shared by all of them, so a fix or tweak to the setup applies everywhere and the text tests stop handling cleanup by hand.

Right now the picture tests define a `Canvas` struct. Its constructor creates a compatible memory DC from a null screen DC and creates a compatible bitmap of the requested size. It selects that bitmap and keeps the previous one in `old`, then fills the area with white using `FillSolidRect`. Its destructor selects `old` back. The GDI pixel tests carry a near-identical `MemoryCanvas` in an anonymous namespace. It names its bitmap member `bitmap` instead of `bmp`, initialises `old` to nullptr and adds a one-line comment. The GDI text tests have no helper at all. Each one builds the DC and bitmap inline and fills white, then calls `dc.SelectObject(old)` as its last statement. That means an `ASSERT_*` that returns early would skip the restore, though those tests mostly use `EXPECT_*`.

The cause is the same setup written out separately in each test file. The setup is identical in meaning in all three places, so it belongs in one header, `MemoryCanvas.h`. The pixel tests already use the name `MemoryCanvas` and describe it clearly, so I keep that name and the `= nullptr` initialiser and move that definition, roughly as it stands, into the header. It has to leave the anonymous namespace. A struct defined in a header that several translation units include is fine without one, because the definitions are identical.

Once the header exists, the picture file drops its `Canvas`, includes the header, and renames its uses: `c` at several sizes and `big` at 6×4. Those tests touch only `.dc`, so the difference between `bmp` and `bitmap` never shows up there. The pixel file replaces its local struct with the include. In the text tests, each inline block becomes a `MemoryCanvas canvas(w, h)` plus a `CDC& dc = canvas.dc` reference, so the rest of each test body reads the same. The trailing `dc.SelectObject(old)` calls go away because the destructor restores the bitmap. The text tests still select a font and restore it with `dc.SelectObject(oldFont)` before returning. That restore stays manual and runs before the canvas destructor, which is the right order.

I also considered putting the helper in a test fixture base class. That would force every affected test from `TEST` to `TEST_F`, and the picture tests build more than one canvas per test, for example `c` and `big` side by side. A plain value type fits better. A factory returning a DC would leave ownership of the bitmap unclear, so I avoid that too.

A few edge cases need checking. In the transparency test the picture code calls `FillSolidRect` red over the freshly whitened canvas, and that still works on the shared helper. Member order matters for destruction: `dc` is declared before the bitmap. The destructor body reselects `old` first, then the bitmap member is destroyed, then the DC. So the bitmap is no longer selected when it is deleted, which matches current behaviour. The header needs whatever `Gdi.h` provides for `CDC`, `CBitmap` and `RGB`. It should include that itself, or sit behind it; every including file already includes `Gdi.h` first, but the header should probably not depend on that order. The test build probably needs the header's directory on its include path. That still needs a look in the project files.

No new test is needed, since this is a test-only refactor. The existing assertions pin the behaviour down: the picture tests check exact pixel colours after rendering, and the text tests check white backgrounds around drawn text. If the shared canvas failed to fill white or to select its bitmap, those tests would fail immediately. So I only need all three suites to still pass unchanged.